The log's key index keeps its own private copy of a keyed text hash and draws its own per-process seed from the operating system's random source. The feature store, model registry and experiment tracker already share a keyed hash and a process key, but that code lives under the ml module. The log layer cannot reasonably depend on ml. I want one keyed text hash and one process-wide key, kept where both the log and ml code can use them, with the key index hashing through it. Lookups and inserts must behave exactly as before.

Today the KeyIndex constructor fills seed_ from a static hash_seed(). That function is defined in the index's source file as a function-local static filled from platform::os_random_u64(), so the seed is drawn at first use. hash_of() then runs a hand-written routine in a detail namespace. It uses load64 and load32, a mix that folds the halves of a 128-bit product, and two multiplier constants. There are separate paths for empty keys, keys of 1 to 3 bytes, 4 to 7 bytes, 8 to 16 bytes and longer keys. The 64-bit result is folded to 32 bits with out ^ (out >> 32).

The ml keyed-hash header already provides process_hash_key(), drawn at first use and then fixed, and keyed_hash(text, key), which the other maps build on. So one process ends up drawing two random keys and carrying two hash implementations. The index can't simply include the ml header, because the log should not depend on ml. The clean fix is to move that header into util, take it out of the ml namespace into plain vorn, and have the index use it.

I could instead keep the detail routine in this header and point ml at it, but a log header is the wrong home for a shared utility. Its detail helpers would leak to every includer. I keep seed_ as a member, now initialised from process_hash_key(), so hash_of() still reads a member. The 32-bit fold stays exactly as it is. I still need to check whether keyed_hash gives the same values as the old routine, but it doesn't matter. The old seed was random per process, so no persisted data could depend on these hash values. The key index hashes are in-memory only.

In the source file, the hash_seed() definition and the platform/random.h include go away. Every user of ml/keyed_hash.h switches to the util path: the feature store's TupleHash and TextHash, the registry's RegexCache and SchemaMap, the tracker and the hash's own source file. The feature store and the registry drop the ml:: qualifier. Code inside vorn::ml still finds the unqualified names through the enclosing namespace. The header's opening comment should list the log's key index among its users. I should also search for any other users of detail::load64, load32 or mix before deleting them.

A test should pin down that hash_of(key) equals the 32-bit fold of keyed_hash(key, process_hash_key()). It should check that two KeyIndex instances in one process agree on hashes, and that a default TupleHash uses the same key. Find and insert round-trips should cover empty keys, 1 to 3, 4 to 7, 8 to 16 and longer keys, with inline keys both on and off.